Building the printed page from a layout quietly changes the caller's layout: field 4 is given field 2's direction in place. Callers who only want a page get a mutated layout. Page building should leave the caller's layout untouched, and callers who want the printed directions should get them explicitly.

Today PageFromLayout takes its ChequeLayout by non-const reference. Before it fills the labels, it copies Fields[1].Right into Fields[3].Right. So every caller's layout gets field 4's direction rewritten as a side effect. ChequePage even has to name a temporary just to have an lvalue to pass. The print button relies on that side effect, because it then passes the altered layout on to showCheque. I want to split the two concerns. A small ApplyPrintedDirections will do the field 4 adjustment on a layout passed by reference. PageFromLayout will take its layout by value and apply that adjustment to its own copy, so the page still prints with field 2's direction.

I prefer this to a const reference plus a local copy. It keeps the signature honest and lets ChequePage pass the FillCheque result straight through. PrintBtnClick now has to call ApplyPrintedDirections itself before building the page, so that showCheque still sees field 4 following field 2. Other callers of PageFromLayout that relied on the mutation still need a look. While I'm here, BankBook::BankNameCBChange becomes LoadSelectedLayout, since it names what it does rather than the combo box that triggers it. A test should check two things. PageFromLayout must leave the passed layout's Fields[3].Right unchanged. Label 4 must still carry field 2's direction.